When a `--grid` value is malformed, the reason shown to the user is worked out by a second routine that repeats the grid parsing on its own. The two copies can drift apart: input can be accepted by one and judged bad by the other, or rejected with no reason given. A bad `--shard` also gets a fixed message that does not echo what the user typed. I want each of these parsers to report, in one place, either its result or the exact reason it failed. Messages should stay correct as the rules change, and the exit status should remain 2.

Today `BuildGrid` calls `ParseGridValues(text, values)`, which returns a bool. When it returns false, `BuildGrid` calls `GridValuesProblem` on the same text. That function runs the same `sscanf` again and re-checks each condition to produce a sentence. `ParseShard` works the same way: it fills `k` and `n` by reference and returns a bool. The caller then prints a fixed "--shard expects K/N with 1 <= K <= N" without the offending text.

The duplication already disagrees in one place. The parser requires `lo` and `hi` to be finite, but it never checks `step`. An infinite step passes `step > 0`, and `(hi - lo) / step` is 0, so something like `1:2:inf` is accepted, and the value loop never ends because `v` becomes infinite and never exceeds the infinite bound. The explainer, by contrast, would call it "the numbers must be finite". The reverse drift is also possible: the parser fails while the explainer returns an empty string, so the user sees no reason at all.

My plan is to have each parser return either its value or an error carrying the message. I'll use a small expected-style result, built from an `Error{...}` on failure. Then there is one sequence of checks, and each check returns its own reason. The order will be:
- count of numbers,
- finiteness of all three (now including `step`),
- step above 0,
- end not below start,
- no more than a million values.

For the comma form, empty text gets its own "no values" check up front. Before, it only fell out of the loop as an empty item. An empty item between commas keeps its reason. `GridValuesProblem` goes away.

In `BuildGrid`, the missing-`=` or leading-`=` case has no values text to parse. I'll build a failed result with an empty message there. The printed line already leaves off the ": reason" suffix when the message is empty, so that output stays as it was.

`ParseShard` will return a small struct holding `k` and `n`. Its message quotes the input. `PrepareGridRun` prints that message as is, then copies `k` and `n` into `run.shardK` and `run.shardN`.

Making `Error` a type name collides with the free functions `Error` and `Warning` that print to stderr. So I'll rename them to `PrintError` and `PrintWarning`, and every caller has to follow. In this file that means:
- the unknown-name, duplicate-name, swept-and-set and 2^40 checks,
- the `ApplyOverrides` issue reporting and the "more values outside its Range or List" summary,
- the `PrepareGridRun` option checks,
- `CreateOutputFolder`.

The same rename runs through the common-options code. `ReadFile` and the output-file `Open`/`Commit` move to the returned-result style in the same pass. Any remaining caller of the old names still needs a look, because the compiler will flag them, and a missed one could silently construct an `Error` instead of printing.

Tests should pin the exact reason for each grid failure:
- `5:1` reports the end below the start,
- `1:2:0` reports the step,
- `1:2:inf` is now rejected as not finite,
- `1:2:3:4` reports the count,
- `a,,b` reports an empty value,
- `NAME=` reports "no values",
- `NAME` with no `=` prints the plain expectation with no trailing colon.

For shards, `0/2`, `3/2` and `1/2x` should each fail with the input quoted, and `2/3` should yield k 2 and n 3. Every one of these paths should still exit with status 2.